Tests across the project check result-or-error values with EXPECT_TRUE(x.has_value()) << x.error().message(). Wanted is one shared gtest matcher for "this succeeded" and "this failed with this message", so checks read the same everywhere and a failure prints a clear diagnostic.

In the PostStoreTest helper that builds a post, InsertPost's result is checked with EXPECT_TRUE(result.has_value()) << result.error().message(). It has the same problem as the other tests. The streamed argument calls error() on the result only when the value is absent. That only works while gtest evaluates the stream lazily, and it repeats the same boilerplate in every file. A shared matcher moves this into one place. Its failure output can describe the error itself, so the helper no longer has to build the message by hand.

Here I include support/status_matchers.h, bring in testing_support::IsOk with a using-declaration, and write EXPECT_THAT(result, IsOk()). The helper still returns post afterwards, so the behaviour on failure stays an EXPECT, not an ASSERT. This file needs no HasErrorMessage. Other test files that still use the hand-written pattern probably need the same treatment.